The show-sound tests read the player's state through a process-wide main-frame pointer declared in the app's globals header. That header and its globals are being retired: the show player application now owns its main frame. Several platform and document headers have also moved into subfolders. As things stand, these tests no longer build.

They should reach the running frame through the test harness instead, and include the headers from their new locations. Their assertions about modules, the media device, temporary sound files, show music and MCI notifications must stay exactly as they are.

Today these tests include "app/globals.h" and reach into `mainFrame->sound` from callbacks scheduled with `show.At` or `Sample`. From there they read `soundIsModule`, `moduleActive`, `modulePlayer`, `mciActive`, `mciPlaying`, `mciDeviceId`, `mciFileName` and `tempSoundFile`. The stale-notification test also posts `MM_MCINOTIFY` to `mainFrame->m_hWnd`. Every one of these uses relies on a single global pointer that the application set when it created its frame.

That pointer is going away along with the rest of the globals. The player app now builds its frame as `std::make_unique<CMainFrame>(*this)`. The password dialog takes a centring rect, and the lock takes the frame, instead of peeking at the global. `CShowSound` asks its own show for `ShowActive()` rather than reading a global `showActive`. The harness's `ResetPlatform`, which cleared `showActive` and `keyNavigation`, is dropped. So the tests need another route to the frame. The harness is the natural place for it: it gains an accessor in the `test` namespace that `dynamic_cast`s `AfxGetApp()` to `CShowPlayerApp` and returns its `mainFrame`. `ShowWindow()` is rebuilt on top of that accessor. Here I swap every `mainFrame` for a call to that accessor and drop the globals include.

I considered grabbing the frame once at the top of each test and capturing it in the lambdas. That does not work: the frame only exists while `show.Run(package)` is executing, and at scheduling time there is none. Calling the accessor inside each callback looks the frame up at the moment the sample is taken, which matches what the global did. I could bind a local inside each lambda to avoid the repeated calls. I am keeping the one-to-one replacement so the expressions read the same as before and the assertions are plainly untouched.

The accessor can return null when no app is installed or the app is not a show player. The old code dereferenced the global without a check too. The callbacks fire at times when the show is running, so I leave the expressions unguarded. If a sample ever lands before the frame exists, the crash will point straight at the timing. The `PostMessage` calls still target the frame's `m_hWnd`, so the notification path under test is unchanged.

The includes follow the header moves. "document/show_files.h" becomes "document/stored_names.h". "platform/wave_out.h" moves to "platform/audio/wave_out.h", and "platform/signals.h" to "platform/os/signals.h". The harness header is already included and now supplies the accessor. The sound source, the benches (which now call `SetDefaultBackend`) and the show player app get matching include updates. Any other test that still names `mainFrame` or includes the old paths probably needs the same treatment, and I should search the tree for leftovers before building.

The tests should pin down the same behaviour as before. Modules go to the module player and other formats to the media device. An embedded sound keeps its extension on disk. Each new sound deletes the previous temporary file, and the show's end removes the last one. Show music carries across music and keep slides. Two slides with the same file still get separate devices. A looping media sound replays. Only the open device's notification ends its sound. An unplayable file leaves the show silent and waiting. If all of these pass unchanged through the new accessor, the frame really is reached through the app, and the sound object's switch to `ShowActive()` has not changed what these tests observe.